Creating a blank image with an alpha channel always fills every pixel with transparent black, even though a new pixel store starts out zeroed. For large images this touches all the memory for nothing and slows creation. Skip the redundant work, but keep the result and the change notification unchanged.

Today MemImageFactory::createBlank builds a MemPixelStore and, whenever bAlpha is set, calls fill with Color(0, 0, 0, 0). The store's buffer is already zero-initialised, and the store is now being moved to calloc so that untouched pages of a large picture stay untouched. The fill writes every byte anyway, which undoes that gain. Zero bytes mean transparent black only when the format maps that colour to zero, so I ask the store itself through mapColor(Color(0, 0, 0, 0)). If the result is nonzero, I keep the fill. Otherwise I skip it.

Skipping fill must not change what observers see. fill counts as a change, so in the skipped branch I call pStore->markChanged() so the image is still marked changed. Opaque images keep no fill and no mark, as before. A test should check that a blank alpha image reads as transparent black in every pixel, and that it is marked changed in the same way as before.